The Python extension module `_orvane_compile` exposes only the `Compiler` type and a version. Tools that write strategy documents, such as editors, validators and generators for language models, have no way to learn the shape of a valid document from the library. They have to guess or keep a hand-written schema, and that schema drifts away from what the compiler actually decodes. I want the module to export `strategy_schema_json()`, a function that takes no arguments and returns the JSON Schema (draft 2020-12) of strategy documents as a string. The schema should be generated from the same declarations the compiler uses, and the function should be listed in `__all__`.

Right now the module definition has no method table, so its methods slot is nullptr. `module_exec` registers only `Compiler` through `add_exported`, which appends the name to `__all__` and binds the value. The schema generator lives in `schema/json_schema.hpp`, as `orvane::schema::strategy_schema_json()`, and builds a `std::string` from the RecordDesc, EnumDesc and TaggedDesc declarations. The descriptor headers now ask for a `description` on each non-variant record and each tagged type that the schema reaches, and for a `name` and a `description` on each such enum. The strategy declarations have gained those, and the keyword tables have moved into a shared header. All of that sits outside this file. Here I only need to surface the string to Python.

A plain module-level function fits best. I'll add a `module_methods` table with a METH_NOARGS entry and put it in `module_def`. A method on `Compiler` would be wrong, because the schema doesn't depend on any compiler state. A module attribute computed once in exec would build the string at every import, even for callers who never want it. The wrapper is marked noexcept, so the only exception the generator should raise, `std::bad_alloc`, has to be caught and turned into `PyErr_NoMemory`. The text goes out through `PyUnicode_FromStringAndSize` with the explicit size, which passes NULL through if decoding fails. The docstring uses the `name()\n--\n\n` form, like the others, so `inspect.signature` works.

Methods in the def's table are bound before exec slots run, so `module_exec` can fetch the function with `PyObject_GetAttrString` and hand it to `add_exported`. That keeps `__all__` consistent with `Compiler`. `add_exported` takes a borrowed value, so I drop my reference afterwards, and I check the return value for `Compiler` before going on. Tests should pin down several things: `strategy_schema_json` appears in `__all__`, it returns a str that `json.loads` parses, `$schema` names draft 2020-12, and calling it twice gives the same text.